When the audio thread or a MIDI device thread reports something, such as "Now recording..." or an output-delay warning, the message console writes straight to the status line from that thread. The interface controls belong to the interface thread, so a write from elsewhere can race with it or misbehave. The report still has to go into the log and the message list right away. The status line should show only the newest report, updated by the interface thread. A burst of reports should not flood the interface with wake-ups. A report made on the interface thread itself should still appear at once.

Right now LogMessage calls SetStatusText whenever the line belongs on the status line, and SetStatusText sets the message box text, resets StatusTextFresh and toggles the box and live-guide visibility. It does this on whatever thread it is called from. Log lines come from the audio thread and from MIDI callbacks too, so those threads end up changing interface controls directly. There is also a smaller problem in LogMessage: it reads MessageConsole.entries before taking the lock, and Grow replaces that pointer. Another thread's growth can therefore race with that read.

The fix is to hand the status text over instead of applying it. In SetStatusText I check platform::OnInterfaceThread(). Off that thread, I store the text in a mutex-guarded pending slot and post one message of a new type, kMessageStatusText, to MainCommandQueue. The system message handler then calls ShowPostedStatusText on the interface thread. That function clears the flag, takes the waiting text if there is any, and calls SetStatusText, which by then is on the right thread.

I also want coalescing, so I keep two flags in the slot. "waiting" means some text is pending. "posted" means a wake-up is already in the queue. Each report overwrites the text. Only the first report that finds "posted" false actually posts, so a burst leaves one message and the newest text wins. If there is no queue, or PostCommand fails, I clear "posted" so the next report tries again. The text is already logged and listed either way, so losing the status update in that case is tolerable. ShowPostedStatusText clears "posted" before it checks "waiting". A second wake-up with nothing pending then just returns.

I could have posted every report with its text attached, but then a burst would queue a message per line and the strings would need a lifetime across the queue. A single pending slot is simpler. The handler side also needs changes: it has to include the console header and gain the new case. The MIDI code is being moved to the same rule at the same time, posting its own reports instead of calling UI hooks off-thread. For the entries pointer, I move the null check inside the MutexGuard. If entries is null, the line is only logged and shown, with no allocation error.

A test should call LogMessage twice from a separate thread while another thread is marked as the interface thread. It should then check four things: the box text is untouched, both entries are in the list and the log, queue 0 holds exactly one kMessageStatusText, and ShowPostedStatusText sets the newest text and StatusTextFresh to -1. A second call should change nothing. Finally, LogMessage on the interface thread should still update the box at once.